The formula printer that turns Excel token streams back into text sometimes writes formulas that do not read back as the same tokens. Reference operators get no parentheses, so a union as a function argument splits into extra arguments. An area or sheet reference beside ":" or " " regroups. A number next to ":" reads as a row. The printer also writes text for infinite or NaN constants, accepts a by-name call whose callee is not a name, and prints references to columns past the last column of a sheet. The output should round-trip exactly, and an unprintable formula should fail with a clear error.

Today the Infix builder treats every operand as a bare chain of text. The range, intersection and union tokens all go through `binary`, the same path as "+" or "&", which only joins left, operator and right. Parentheses appear only where the token stream has an explicit paren token. Because ":" binds tighter than " ", and " " tighter than ",", while all three bind tighter than every arithmetic operator, plain joining gives the wrong grouping. A union inside a call argument is worse: "SUM(A1,B1)" becomes two arguments once it is compiled back.

I want each chain to carry how loosely its text binds, and I will order the levels Loose < Union < Intersection < Range < Tight so that a plain comparison decides when to add parentheses. Reference operators group from the left. That means the left operand needs parentheses only if it binds strictly more loosely than the operator, and the right operand needs them if it binds as loosely or more. An area's text already holds a ":", so it counts as Range. Numbers count as Loose, since "1:2" reads as rows and a PtgNum may carry a sign. Results of arithmetic, sign and percent also become Loose.

I considered just wrapping every reference operand in parentheses. That would round-trip too, but it clutters ordinary output like "A1:B2 C3". Computing the binding keeps the text minimal.

Arithmetic operators keep the grouping the tokens give them, except that a union operand always gets its own parentheses. The same goes for call arguments, where the "," would otherwise separate arguments. One special case is a sheet reference on the left of ":". "Sheet2!A1:B2" would read as one 3D area rather than a range built from a sheet cell and a local cell. So I need a second attribute, Kind, and a SheetReference on the left of a Range gets parentheses whatever its binding. The same Kind lets me mark defined names and external names as Name. A by-name call whose first operand is anything else cannot be written as text, so it now throws rather than printing something like "A1(…)".

Two more checks go where the text is produced. `numberOperand` rejects non-finite values, since infinity and NaN have no formula spelling. `cellText` rejects a column above 255 after applying the relative offset, because the 16-bit field can hold more columns than a 256-column sheet has. The error message names the offending column and the limit, both counted from one. I set the binding explicitly at each operand site: Int and Num, Name and NameX, Area and AreaN, Ref3d, Area3d and the 3D error references. The `operand` helper on the printer probably forwards to `infix.operand` with the defaults. I should check that, and also that the defaulted Chain fields do not break the existing `piece` and `join` callers. `join` returns a plain Tight chain, so every caller must set the binding it needs.

Tests should pin down several round-trips. A union as a SUM argument should print as "SUM((A1,B1))". A union inside a range or intersection should get parentheses, and a range on the right of a range should too. A numeric operand of ":" should be wrapped. A 3D reference on the left of ":" should be parenthesized. Left-grouped chains such as "A1:B1:C1" should keep no parentheses, and a union inside arithmetic, a sign or a percent should be wrapped. Error tests should cover an infinite or NaN PtgNum, a reference whose column lies past column 256, and a by-name call whose callee is a cell reference.